The panel-name tests only check names that every configuration's catalogue must define. Optional names are parameters a panel shows only on some cameras, and a misspelling of one of them goes unnoticed: no catalogue ever defines it, so its controls stay hidden on every camera. We want a test that fails when an optional name a panel uses is defined by none of the configurations that show that panel.

The existing parameterised test opens each configuration, walks the panel slots and requires every mandatory name to be in that configuration's catalogue. Optional names can't be handled the same way. Absence on one camera is legitimate, so a per-configuration check would fail wrongly, and skipping them leaves typos invisible. The property I want is an aggregate over configurations. For each panel template and optional name, at least one configuration that has a built-in map and actually shows that template must define the name.

So I'll write a single fixture test rather than another parameterised one. It loops over the configurations with a map and opens the window on each camera. For every non-null panel in the kPanelSlots slots, it looks up OptionalPanelNamesOf(TemplateId()) through GetParamData. The results are OR-ed into a map keyed by (template, name). The window is reset between configurations. After the loop, each key must be true, and the message names the template and the parameter. Keys only exist for templates that some configuration showed. ConfigurationsWithAMap is defined further down, so it needs a forward declaration. The test also needs the map and utility headers.